The OPML and Markdown exporters each carry their own copy of the same output-buffering code. Each keeps a UTF-8 buffer, flushes it to the byte sink once it passes 256 KiB, and appends ASCII text and newlines. If the flushing behaviour ever needs to change, or a bug turns up in it, both copies have to be found and fixed by hand, and they can drift apart. The buffering should live in one place that both exporters share. The output must stay byte-for-byte the same.

At present OpmlWriter and MarkdownWriter both hold a ByteSink reference and a QByteArray reserved to kFlushAt plus 4096 bytes. Both define Ascii, Line (append '\n', flush when the buffer reaches kFlushAt) and Flush, which writes whatever is non-empty and then resizes to zero so the allocation is kept. Apart from MarkdownWriter's extra Ascii(char) overload, these members are identical. The format-specific parts differ: the escaping routines, Indent, Repeat and the static helpers that write straight into m_buffer's storage.

I plan to move the shared members into a common base class in its own header and have both writers inherit from it, pulling in its constructor with a using-declaration. The obvious alternatives are a free helper or a member object. Those would force every escaping routine to reach through an extra name to the buffer. With a base class, m_buffer stays reachable under the same name from the derived classes, so it must be protected rather than private. The base also has to keep both Ascii overloads and still supply WriteUtf8, which the Utf8 helpers call. That is probably why the new header replaces the utf8units include; I still need to check that it includes that header or re-exports the function. Each file's local kFlushAt goes away, and the same threshold and reserve must move into the base.

The flush threshold, the trailing flush and the reuse of the buffer across flushes must all behave as they do now. A test should export a document large enough to cross the threshold several times, in both formats. It should compare the bytes against the current output and check that nothing is dropped or duplicated at flush boundaries.